There is currently no way to get a device's connection address from its loaded image. Callers that need to reach the device have to assemble the IP, project ID, device ID and name themselves. We need one accessor that builds this address consistently from the image. The IP should be 0 when DHCP is on, and a dummy device should give an empty address.

The small-record accessors cover pots, labels, card records and card types, but nothing yields a Kvrdata_ns::TDeviceAddr. Every piece is already reachable. GetNetworkSettings fills a TNetworkSettings, and its Flags carry kNetworkDHCP. The header holds the project ID at dh::ProjectID. TDevice has GetDeviceID and GetName. So I am adding a GetDeviceAddr beside GetCardType and declaring it in the header, which then includes kvrdata/deviceaddr.h. The project ID is four raw header bytes in big-endian order, so I read it with readBE32 from kvrdata/byteorder.h rather than assembling it inline. I pull in model/potaccess.h, probably where the network-settings accessors live. The address kind is always dckBroadcast. That means addressing by project and device ID, not by IP, which is why a DHCP IP of 0 is acceptable.

A dummy device returns a default-constructed address before any settings are read. The test should cover several cases. A fresh image has no network settings and should give IP 0, treated as DHCP. Header bytes 'A','B','C','D' should read as PID 0x41424344. Device ID 7, the name and dckBroadcast should come through unchanged. After setting a static IP with Flags 0, that IP should appear in the address.